The flash job's owner cannot learn enough about a running or finished operation. It cannot tell whether the job thread actually started. It gets no view of how long the current phase wait lasts. After a compare, it cannot tell whether the board reported the images as different. The receive buffer size is also fixed and cannot be changed. I want the job to report all of these so the caller can show accurate status and react correctly.

Today `resume()` returns nothing. If the system refuses to start the thread, the owner goes on as if the job were running and may wait on a job that never runs. Making it return bool lets the caller handle that case. `progress()` already gives a snapshot of the transfer. I'm widening it to carry the phase wait as well. The job's `phaseWait` records the total and the end time under `progressMutex_`, and `clearDeadline` resets the total to zero. The doc comment should also promise that a snapshot never waits for the job, because the owner polls it from the UI thread.

For the compare result, I'm adding an atomic `imagesDiffer` flag on the job, exposed through `imagesDiffer()`, which is meaningful once the job has ended. The socket code used one `kSocketBufferBytes` for both directions. The receive side needs to absorb bursts of up to 8192 acknowledgements or dump blocks, so I'm splitting it out. The header gets a receive-size constant, and `FlashJobSettings` gets a field defaulting to it, so tests can shrink it. Tests should check that a "different" compare sets the flag, and that the wait total appears in the snapshot during a phase and drops to zero after `clearDeadline`.